Each start still runs the installed daemon to ask for its version, even when nothing about it has changed. The archive's daemon is already asked only when the archive changes, so the installed one is now the main avoidable cost of starting. Its answer should be remembered in the same way: reused while its file is unchanged, and asked again when the file changes or can no longer be run. A daemon that has lost its permission to run must still be noticed and repaired. The test should show when the installed daemon was asked and when it was not.

Today the working folder's remembered-version file holds a single line for the archive's daemon: size, time, checksum and its "-V" line, separated by tabs. rememberedLine reads only the first line, and remember rewrites the whole file with that one line. When the archive is unchanged, the archive is not unpacked and the outcome is Kept. The installed daemon, though, is probably still run with -V on every start. Its installed version and the title's version line both come from that answer, and a broken or non-runnable daemon is detected the same way.

I will give the file a second line for the installed daemon, keyed on its own stamp. An enum chooses which line rememberedLine and remember use. remember has to read the existing file, pad it to two lines, replace its own line and write both back, so that saving one answer keeps the other. I also want it to turn newlines in the version line into spaces, as it already does with tabs, so one answer cannot spill into the other's line. A file written before this change has only one line. Its missing second line will not split into four fields, so the installed daemon is simply asked once. That fallback is the right one.

A new installedLine reuses the remembered answer only if the daemon file is executable and its stamp matches. Otherwise it asks and records the answer when it looks like a version. The executable check matters because chmod does not change the size, time or checksum. Without that check, a daemon that can no longer run would still be reported by its old answer and never repaired. When the daemon is asked and fails, the existing repair path reinstalls it, and the outcome is Upgraded. After an install, the daemon is asked directly, and that answer should be remembered as the installed line so the next start does not ask again. The Result gets an installedAsked flag next to archiveAsked.

The test should show several things. The first install asks the installed daemon. An unchanged second start does not, and still gives the right version line. If I remove the execute permission, the next start asks, reports Upgraded and restores the original mode. The start after that upgrade is Kept and does not ask. A daemon replaced by a failing script is asked and repaired, while the archive's remembered answer is still used without asking the archive.